Our Chromium end-to-end tests always run with whatever /dev/shm the host provides, which is usually large. In many containers /dev/shm is a small private tmpfs of 64 MiB, and nothing checks how we behave there. A single 4096 x 4096 texture (64 MiB) cannot be placed in that space. We need a test showing that such a create or resize fails openly and on its own, while a smaller browser in the same process keeps being served. The log should also name the out-of-space error, so that users on small containers can tell what happened.

The Chromium end-to-end suite starts Pelto with the chromium engine in its fixture's SetUp and drives it over the connection. Existing tests cover a browser killed during a create, and a fake browser process that refuses a create or ends during it. No test covers running out of shared memory. When a texture's backing store cannot be allocated in /dev/shm, I want to prove three things: that one request fails with a clear result, that the other browsers are untouched, and that the error is logged.

Most hosts have a large /dev/shm, so I cannot rely on the environment to show the failure. The tests/support directory has a helper, SmallSharedMemory.h, with RunWithSmallSharedMemory and SmallSharedMemorySize. I will use it to rerun the test under a private 64 MiB /dev/shm, rather than filling the host's shared memory or mocking the allocator. That way the real Chromium path and the real error code are exercised. The outer run checks the child's status and shows its output. If no private /dev/shm can be made, the test is skipped with the reason rather than failed.

I will subclass ChromiumEndToEnd as ChromiumSmallSharedMemory and override SetUp. It still skips when chromium-headless-shell is missing. It starts Pelto only inside the small-memory child, because the outer run needs no engine. The constant for the limit is 64ul << 20. A 4096 x 4096 texture at four bytes per pixel is exactly that size, so once Chromium's own use of /dev/shm is counted, it does not fit.

The test body does the following:
- It loads a 320 x 240 green page.
- It asks for a 4096 x 4096 create and expects OnAfterCreatedEventData with requestId 2 and success false.
- It asks to resize the first browser to 4096 x 4096 and expects an empty SharedTextureInfo.
- It checks that the first browser still renders green on its old handle. The failed resize must not have torn down its existing texture, which is the important edge case.
- It resizes to 640 x 480 and checks that the new texture has width 640 and shows green, so later resizes still work.
- It terminates the app and expects exit code 1, as the other terminate tests in this file do.
- It checks that the log contains "err 28 (No space left on device)".

The log assertion means the engine side must report the errno text on shm allocation failure. The create and resize paths must also answer with a failure instead of hanging, so that code still needs a look to confirm it does so. The other fixture file now includes render/IDirectXHelper.h. That is probably related support and should be checked as I go.